The key page's write and erase commands act on whatever transponder key is in the reader's field when the command runs. That need not be the key the user was looking at. If the shown key is swapped for another, for example a recharge key holding money, without the page noticing, the other key gets overwritten or erased. The same applies if the shown key leaves and comes back locked.

A command should reach only the key it was asked for. If that key is not there, nothing should be sent and the user should be told why. The configuration-key run should likewise not overwrite a key holding money unless the user agrees, and then only that key.

Today a write or erase is split in two. `PrepareKeyCommand` builds the image from the typed edits with the token held. Then `RunKeyCommand(manager, key, command)` sends `key.KeyImage()` on the worker with `WriteKey` or `WriteKeyExtended`. For an erase on a legacy reader, it calls `InitializeKey` with the type and serial taken from that image. Nothing between the button press and the send checks which key is in the field. The result carries only `ok` and a text id, so the page cannot tell a refusal from a failed write.

The cause is that the page's idea of "the key" and the key physically in the field can drift apart. The poll cycle may not see a key leave before another is placed, and a close can drop a read before the page shows it. So the command has to carry the key it was meant for. I will bundle the command, the edits and the serial shown at press time into a `KeyOrder`, and run the whole thing on the worker.

On the worker, the model is checked first: the shown serial and the image's serial must both match the order's serial. Otherwise the result is `kIdsKeyNotInField`. If the serial matches but the key is no longer unlocked, the result is `kIdsKeyLockedAgain`. Next the typed values are checked with `CheckKeyEdits`, so a bad value is refused before any bus traffic. Then the field is probed with a read, using `kWaitKeyProbe`, and compared by serial without touching the model. Only after all three checks is the image built and sent.

A check in the model alone is not enough, since the model is exactly what can be stale. Comparing only at press time is not enough either, because the swap can happen after the press. Building the image only after the probe also means a refused command never starts a ModBus erase. The legacy initialise now uses the order's serial. The erase-in-progress flag is cleared when the write ends, and `restoredMeaningless` is passed through so the page can still show its line. I will add `sent` and an optional `refusal` so the page can tell "nothing reached the reader" apart from a write error.

The configuration-key run needs the same care. Each key's turn should read the field and write onto it as a single step. I will add a `Turn` result for that. If the key holds money, nothing is written and the user is asked first. If the user agrees, the turn is rerun with that serial and writes only if the same key is still there. `RunConfigurationPath` now also takes the serial. The existing `Run` test helper goes through the new entry point.

The test should place the user key, read and unlock it, then replace it with the recharge key or remove it entirely. This runs for both write and erase, on both the legacy and the ModBus reader. The result must be not ok, not sent, and `kIdsKeyNotInField`. The key in the field must be unchanged, and no legacy initialisation may have happened.